When a due tick fails just before an operator's board click or command, its error stops the operator's action. The pending ticks should still run first, but their errors should only appear as notices. The click or command must always go through.

Today the board's mouse handler and RunCommand each wrap both program_->RunDueTicks() and the operator's action in a single RunEvent lambda. If a due tick throws, it fails the whole event, so MainBoardMouse or Run never runs. The tick's error is also reported as the action's error. The ticks and the action share one error boundary, and that is the cause. I want the ticks to run first under tick semantics, the way RunTick already handles timer ticks. Their failures then become notices, and a separate RunEvent runs the action afterwards. I will put this in one private helper, RunDueTicksFirst, declared in the header with a comment, and call it from both places. I will ignore RunTick's bool, because the action runs regardless.

Tests now drive the window through RunCommand rather than Program::Run, so they take this path. A test should make a due tick fail, for example through the failing disk in the rig. It should then check that a following command or click still takes effect and that the tick's failure shows up as a notice, not as the action's error.